The update library still depends on Qt strings and Qt's SQL layer only to parse the DBMS profile and open database connections. We want it to use plain standard C++ strings and its own ODBC connection, so the updater and the publish tool stop pulling in Qt. Moving to ODBC means we build connection strings ourselves. A password or user name that contains a semicolon, a brace or a leading space must not break the string or inject another attribute. A full driver string given as the server name must still work.

Today the DBMS mapping helpers take and return QString. dbmsKindOf picks the driver from the first word of the DBMS profile text. dbParmValue reads one item out of a DBParm string, matching the name case-insensitively and accepting quoted or plain values. parsePostgresServer splits "host:port/database" into parts. The tests wrap every literal in QString::fromLatin1 or QStringLiteral and use isEmpty, because the library speaks Qt. The rest of the update code is moving to std::string at the same time: Transaction's DBMS, ServerName, LogId, LogPass and SQLErrText, the publish tool's options, and the test support. These helpers have to follow, or every caller would convert back and forth.

So I change the signatures to standard strings, with std::optional<std::string> as the dbParmValue result. The existing cases must keep their meaning. A lower-case name still finds CommitOnDisconnect. A quoted value with a comma inside does not end the item. A missing item or an empty parm gives nullopt. "h:port/d" and "h:70000" are still rejected. A bare host leaves the port unset and the database empty. In the tests I pass the char literals straight in, compare against std::string, and switch isEmpty to empty.

The bigger new need comes from dropping Qt's SQL drivers. Once we talk to ODBC directly, we build the connection string ourselves from the DSN, the user and the password. Gluing "DSN=" + server + ";UID=" + user + ";PWD=" + password breaks on a password such as "p;w". The part after the semicolon would be read as a new attribute, and a value like "a;UID=x" could override the user. ODBC's own rule is to put such a value in braces and double any closing brace inside. I put that rule in a small pure function, separate from the connect code, so it can be tested without a driver or a server.

I quote only when needed rather than bracing everything. Plain values such as the default password then stay exactly as typed, which keeps the strings readable in logs and avoids surprises with drivers that treat braces oddly. A value gets braces if it has a semicolon, a brace, or a leading space. A leading space matters because drivers may trim it from an unbraced value. "x}y{" becomes "{x}}y{}": the closing brace is doubled and the opening one is left alone. Whether trailing spaces also need braces is worth a look when I write the rule.

The second edge case is a ServerName that is already a full connection string, for example "DRIVER={X};Database=d;". That must pass through unchanged, except for a trailing semicolon I drop so attributes can be appended cleanly. An empty user or password should be left out rather than emitted as "UID=" with nothing after it. A plain DSN gets the "DSN=" prefix, so the common case reads "DSN=QLX_PG;UID=QUIL_UPT;PWD={p;w}".

The tests should pin down four things. A plain value is untouched. A value that would end its attribute or start another comes back braced. Braces inside a value are escaped. The full string is right for both a DSN and a passed-through driver string with no credentials. The Transaction tests elsewhere then cover that connect and disconnect still behave the same through the new connection type.